The test run cannot carry out the unit-identity steps. Start_EnableSN, GetSN and NextSN appear in test programs, yet the run stops at each with "ist in diesem Programm nicht verfügbar". Step 0 of every program therefore halts before it can reset the unit's results or let the operator enter a serial number, tester, batch and similar details. These steps are needed so a program can run from start to finish.

Right now TestRun::RunStep sends each routine name to a module step or to ControlWait. Any name not in kKnown gets a red comment and halts the run, and Start_EnableSN, GetSN and NextSN are not in that list. The run can also only talk to the operator through OperatorPanel, which offers EnableButtons, HideEntries and FocusNext. Nothing there can show a single entry field, read or write its text, or show the PanelTest panel. So I add a small Entry enum (SerialNo, Tester, BatchNo, BatchComment, TechIndex, ManuYear) and virtual functions that do nothing by default. The form implements them, and the test Panel records what they do. I prefer this to giving the run direct access to widgets, because the run stays independent of the UI. I also add a resetMV callback so the form can clear its own measured values beyond the definition items. A StartGridChanged hook lets the form refresh the grid when an entry is taken over.

Start_EnableSN resets every item and the module record's results. Then it checks HasSerialRange, meaning SerialNo.Low and SerialNo.High are both not -1. If there is no range, it only shows "Start:" and waits. Otherwise it shows the serial field and the panel, plus each optional entry whose IniValue is set, and waits for the operator. Tests should pin down both branches, which fields get shown, and that the reset takes place.